The LegalCopyright entry in the Windows version resource currently reads "Copyright (C) 2026 QARN". It should read just "2026 QARN", so that properties dialogs and anything else that reads the resource show the shorter form. The version-info test must expect the new value.

VersionInfo::read() fills texts_ from programVersion(), makerName and productName(), plus one hard-coded string. LegalCopyright is set to "Copyright (C) 2026 QARN", and the Windows test that reads the version resource of an executable checks legalCopyright() against that exact string. The value is wanted as "2026 QARN", so I am changing the literal where texts_ is filled. The test's expected value has to change with it, since the test asserts on the full string.

The other fields stay as they are in the test: product and file version "1.30", company "QARN", empty comments, language 0x409, code page 1200. The resource compiled into the executable probably carries its own LegalCopyright string. That needs a look so it does not still say "Copyright (C) …" while the code reports the shorter text. The test should pin down the exact new string, "2026 QARN", with nothing before or after it.